The older screens in the shell cannot trigger the social fan-page modal or the share-the-app prompt, because the shell's hook table has no way to reach them. The growth module should expose both prompts through the hooks so these screens can show them automatically and learn whether they appeared.

Today installGrowthHooks fills ShellHooks with lambdas for the rate-app prompt and for TwitterFanPageViewController::showAutomatically. Nothing routes to FanPageModalViewController or ShareAppViewController, so shell-side code probably has to include growth headers directly or skip these prompts. The ShellHooks struct is gaining three std::function slots, among them a no-argument bool for the fan-page modal, and a bool taking a shared_ptr to a UIBarButtonItem for the share prompt, which it anchors to. I'll wire them here with thin lambdas, following the follow-page hook, and add the include for the fan-page modal header.

The share lambda takes the anchor by const reference and passes it straight to showAutomaticallyWithBarButtonItem. Whether a null anchor is acceptable depends on that function, so I'll check it. Both hooks return the callee's bool unchanged. A test should install the hooks and confirm both slots are non-empty and return what the underlying showAutomatically calls return.